The folder wrapper has no way to list the files a folder holds. Caption handling needs to find a video's .srt and .vtt files by name, so Clipnest needs a sorted list of the folder's regular files. It should leave out links, subfolders and the leftovers of writes still under way.

Today WorkingFolder can only answer questions about one name at a time: exists, isLink, and a way to learn the name of a file found on disk. The new caption work (keepCaptions, updateCaptions) has to find every NAME.srt and NAME.LANG.srt beside a video. It also has to see the .vtt files. Guessing language codes and probing each name with exists cannot find those files. So I am adding a names() method that returns std::vector<std::string>, which also means including <vector>.

The list must match what exists treats as a file. That means regular files only, with no symbolic links and no directories. It must also skip the temporary files that writes leave while a replace is in progress, or a half-written .vtt could be read as a caption. The list is sorted, so the track lines come out in the same order each time. Names that are not UTF-8 of code-page characters probably have to be dropped, the same way the name lookup drops them. I also want to make the pathOf comment clear: it is for handing a path to ffmpeg, not for Clipnest's own file access. A test should put a link, a subfolder and a temporary write file in a folder and check that names() leaves them out and returns the rest sorted.